When the autopilot run prints its nearby-threat report, it lists H-type enemies and enemy shots close to the ship, but it says nothing about X-type enemies. While tuning the autopilot's stage tactics, I need to see which X parts sit near the ship on the relevant hit layer, so these deaths can be diagnosed.

In AutopilotRun::Tap the diagnostic block looks up the EnemyH task with FindTaskByGroup and walks its entries. For each one it prints the kind, the offset from the point 400,512 and the hit layer, when the kind is not 9999 and the entry lies within 150 units. It then goes on to EnemyShot2. EnemyX is not covered, so anything it contributes near the ship never appears in the report. I will include the EnemyX header and add a matching loop after the H loop. That loop gets the EnemyX task by TaskGroup::EnemyX, guards against a null pointer, and iterates up to usedCount().

I narrow the filter more than the H loop does: only hit layer 76, and only within 80 units. The aim is to keep the output focused on the parts I suspect are behind the collisions. Because the filter already fixes the layer, the line prints only the kind and the offset. This is debug output only and changes no behaviour. The check worth making is that a run with X enemies near the ship prints the new "X kind" lines and nothing else changes.